Stereo encoding to the XA/ADPCM formats is slow. Each channel's frames go through the single-frame encoder one at a time. Callers want one entry point that encodes a frame of each of two independent channels at once, in less time than two separate calls. Its output must be byte-identical to encoding each channel separately.

Today xa_encode_frame takes one 28-sample frame and one XA_ENCSTATE and writes one frame. A stereo caller makes two calls per frame pair. Each call clips the input, tries up to four filters for the smallest peak, picks a shift, and quantizes with error feedback. Apart from the clipping, these steps run serially per sample, so the work leaves SIMD lanes idle. Two channels are independent, which means their filter trials and quantization loops can run side by side in the same vector registers. That is why I want a pair entry point that takes arrays of two inputs, outputs and states, rather than widening the single-channel call.

The result must match two calls of xa_encode_frame exactly. That includes the early stop on filter 0 for near-silent frames (peak at most 7), clipping to the variant's limits, the carried s1, s2, e1 and e2 state, and saturation at the shift. The header should promise only "about two thirds of their time". Tests should compare pair output against separate calls over mixed frames, covering loud music, hard clipping, near silence, steps and noise, with state carried across frames.